In the position editor, leaving the part box or the authors grid for another control triggers that control's "on exit" handling. This also fires when a question window opens over the editor, such as the one asking whether to add a newly typed name. The handling then runs while the question is still open. Only a real move to another control of the editor should count as leaving.

In TEdPosForm::eventFilter, a FocusOut counts as "inside" in two cases: its reason is Qt::PopupFocusReason, or QApplication::focusWidget() is a descendant of the watched widget. Anything else runs ePartExit or the grid's exit path. A modal question is a separate top-level window, so the new focus widget is not a descendant and the reason is not a pop-up. That means ePartExit or the grid exit runs while the user is still answering whether to add the name, probably posting or checking the row too early. TEdBookForm has the same inline test and the same fault.

Patching each copy would keep two diverging rules. Instead I move the decision into one helper in kit/editors/PostEdits.h, kit::LeftForItsWindow, and both forms call it. It counts a move as leaving only when focus goes to another control of the same window: not to the widget's own cell editor, not to a pop-up, not to a window on top. The forms then drop their use of QApplication. I also check watched->isWidgetType() before the static_cast, so a non-widget that gets a FocusOut is never cast blindly.

A test should type an unknown name into an author cell of this editor and answer the add-name question through the scripted UI. It should check that the exit handling runs only after focus really moves to another control. It should also check that tabbing to another control of the editor still triggers it.